The expected messages of the ten rotation steps live inside the header that describes the tools' screens, so the rotation tests reach into that screen-description header just to learn what the rotation should announce. Give the expected step list a home of its own that any rotation test can include directly.

Today kRotationSteps is declared in the same header as ToolScreens, kMainMenuHeader and mainMenuTexts. That header describes the tools' screens, not what a rotation should announce. Several tests use the list: the end-to-end menu-to-rotation test, the PZLEVENT output tests, the SetRotation test and the RotationTool test. To get it, each has to pull in that screen header, or rely on getting it through another include. I want a small dedicated header holding the list under a name that says it is what the tests expect, kExpectedRotationSteps, inside the test namespace. Each user then includes it explicitly. I am not moving it into SetRotation.h next to the production code, because the point is an independent list of expected messages to compare the real output against.

The ten strings and their order have to stay exactly as they are, since every test compares them literally. In this file the unqualified name probably resolves because the test body already sits in the test namespace. Other files may need the test:: prefix. I also need to make sure no other user of kRotationSteps remains.